Terrain fusion's makeMap_idw accepts image files whose size the rest of the pipeline cannot process. That includes images with a side of 32767 pixels or more and images with a side below 64 pixels. These should be refused with the same wording the image loader uses, and logged as a wrong-path error. They should not fail somewhere deeper with an obscure message.

makeMap_idw already refuses unusable inputs and logs "TerrainFusion::makeMap_idw 2 - Wrong Path! <path> (<reason>)" as an error. Today that covers cases such as unreadable files. The loader is gaining a header check that rejects a side of 32767 or more and a side under 64 pixels. Its messages read "the image is W x H pixels: a side of 32767 pixels or more cannot be processed" and "…: a side below 64 pixels cannot be processed". Terrain fusion reads the frame's image from its path, so it probably goes through that loader. If so, it only needs to pass the loader's reason into the same wrong-path message rather than carry its own size rule. Keeping one source for the wording keeps it from drifting away from the dataset loader and the dense depth stage.

The RefusedInputs test should pin down both bounds with real files. A 1 x 40000 image tests the upper bound on the height, and a 63 x 63 image sits just under the lower limit. For each, it should check that makeMap_idw returns false and that the exact message is logged at kError. Each frame needs its own id and a valid pose so that size is the only reason for refusal. Other tests that used small fixture images need images of at least 64 pixels a side.